The sweep-scale test compares every caller against a reference calculation that it calls "documented": in its header comment, in its helper names, in the name of its main test and in the helper that gives the 20 Hz to 20 kHz point frequencies. That word sends a reader looking for a document that the test does not point to. The reference is really the scale's arithmetic written out independently inside the test. The names and comments should say that, so the test is honest about what it checks against. The test's behaviour must not change.

Today the test builds its expectations from two helpers, documentedStep and documentedPoint. The step is taken from the single-precision ratio hi/lo. Its logarithm is taken in double precision and divided by the constant 2.3025851. The result becomes a single, which is then divided by points minus one. Point p is lo times 10 raised to step times (p - 1), in double. The main test, EveryPointOfManyShapesIsTheDocumentedOneForEveryCaller, loops over many lo, hi and point-count shapes. For each point it checks gfAudioPoint2Freq, sweepscale::toneHz and gnAudioFreq2Point against documentedPoint. The pointHz helper for the 20 Hz to 20 kHz, 100-point scale also goes through documentedPoint.

The problem is only in the words. "Documented" claims an outside authority, a spec or manual that these formulas copy. The test names none. What the helpers actually are is the scale's arithmetic spelled out a second time, on its own, so the production code can be compared against an independent statement of it. If the code and a document ever disagree, the test name would mislead anyone who trusts it. I want the vocabulary to match what the test really does.

I could drop the adjective entirely and call the helpers step and point. But sweepscale::step already exists and is called in the same loop. A bare name would shadow it or blur which value is the reference and which is under test. I could also call them "expected" or "reference". "Written out" says more, though: the value is computed here by hand, separately from the scale, and that is the whole point of the comparison. So I rename them writtenOutStep and writtenOutPoint. The main test becomes EveryPointOfManyShapesIsTheWrittenOutOneForEveryCaller. The file header and the helpers' comment will speak of the scale's arithmetic written out on its own.

The rename must leave the numbers exactly as they are. The constant 2.3025851, the float and double casts, and the order of conversions all stay untouched. The test relies on bit-exact equality in ASSERT_EQ against float(exact), and on floor(exact + 0.5) for tones. Any silent change to the arithmetic would turn a wording fix into a behaviour change. Every call site has to follow the rename: the exact value in the loop, the previous point used for the neighbour-spacing check, and pointHz. If one is missed, the build fails rather than passing quietly, which is a fine guard.

The test name itself changes, so I should probably check whether anything refers to it by name, such as a test filter, a CI list or a note elsewhere. Any of those needs updating. Other comments or docs in the project that call this arithmetic "documented" may deserve the same treatment, but that needs a look rather than an assumption. The other tests here, BadShapesRaiseTheRunTimeErrors and the layer-band helpers, keep their behaviour.

No new test is needed, because nothing about what is checked changes. The existing tests should still pass unchanged over the same shapes and points. That is the evidence the rename touched only names and comments. The sweep still covers every lo and hi in the lists, and a layer stored at a point's whole-hertz frequency still maps back to that point wherever neighbours are more than 2 Hz apart.